When `kelvo-admin user` adds or changes a user, it only reports "added user" or "changed user". It does not say which rights the account now holds. An administrator should see those rights by name, as the rights editor would show them ticked, so a wrong `--rights` list is caught at once.

Today `runUser` calls `setUserAccount` with the trustee it built and prints one line saying whether the user was added or changed. Nothing confirms what actually landed in the TRUSTEE field. The dump command is moving away from its own number-only `rightsHeld` helper to a shared `rightsByName` in `rights_text.h`, so I can reuse that here and the two commands describe rights the same way.

I read the rights back from the Userlist table rather than formatting the `trustee` I passed in, so the output shows what is stored. I open Userlist under its own `CallFrame`, seek the code padded to 6 characters, and take `TRUSTEE` as text. If the seek fails, the held text is empty, and `rightsByName` probably renders no rights at all. If the open fails, I return 1. I close the work areas afterwards. A test should check that the "rights:" line lists the chosen rights by number and name.